When a commit fails but leaves a second name such as "secring.skr.qelold" beside the rings, it returns the same plain file-operation failure as a commit that leaves nothing behind. Callers cannot tell the two apart. A commit that leaves names beside the rings should say so with its own error, so callers know stray files remain until the next open settles them.

The test ASecondNameOfTheOldSecretRingGoesOnlyWhenTheRingIsSeenBack forces the new secret ring's rename to fail once. It also fails the look at "secring.skr.qelold" that would show the old ring back at its own name. The old ring's second name then has to stay, because it may be the ring's last copy. Today the test expects QELError_FileOpFailed, even though the ".qelold" file is still there afterwards. That breaks the promise the fault suite now states: a plain failure leaves nothing beside the rings, and only QELError_OutputLeftBehind (rings as before) or QELError_CommitNotDurable leave "<ring>.qelnew" or "<ring>.qelold" names.

So the commit path that gives up with a second name in place has to answer QELError_OutputLeftBehind. The code that picks that status needs a look to confirm it covers this path. This test should expect the new error, and its comment should say the commit reports something left beside the rings. The test should still check that "secring.skr.qelold" exists afterwards and that the next open settles both rings back to what they held before.